When the product's target folder is another program's existing folder, the installer overwrites that program's files. This happens when that folder holds its own INI file and notes under the same names the engine uses for the original-info file and a delivery file. After uninstall, the other program's files should be exactly as they were before install. That includes a read-only notes file and an INI file whose contents the engine rewrote with the product's values. The shared folder itself must not be deleted.

The table of file cases covers another program's files that sit where the product writes, and the test checks them after install and again after uninstall. Each entry gives a setup lambda and a check lambda. No entry yet installs straight into the other program's folder, so the original-info file and delivery files never land on top of someone else's files. I add an "info_and_delivery" case: the setup sets p.app to other, plants their info.ini with a [Theirs] section and a read-only notes.txt, and gives the product sources under the same names plus app.txt. The script lines set SET_ORIGINAL_INFO_FILE_NAME and SET_DELIVERY_FILES and copy app.txt to <Application Folder>.

After install, the check asserts that info.ini contains "TargetDir=" followed by the folder and no longer contains [Theirs]. This shows that the engine really wrote its own values over their file. It also asserts that notes.txt holds the product's notes, which means the read-only attribute did not stop the copy. The existing uninstall half then compares FolderState(other) with the snapshot taken before install. That comparison is what proves that both of their files, and their attributes, come back.

One assertion in the shared test no longer fits. It expects the product's own folder to be gone after uninstall. When p.app equals other, that folder is their folder and must stay, so I only run that check when p.app differs from other. The canary and rename-log checks still apply as they are. The engine side will probably need to back up and restore the original-info and delivery files the same way it does copied files; I still need to look at how those paths are handled.